The log panel tests, like several other sources, do not match the project's formatting rules. Some lines run past the column limit. The header under test is included on its own above the system headers instead of sitting with the other project includes. Because of this, a formatting check or a formatter run reports these files as dirty and the style drifts from file to file. I want this test file brought into line with the agreed style, with its behaviour and assertions left exactly as they are, so it stays clean under the formatter.

The test file currently opens with its own header, LogSection.hpp, in a separate group above gtest and the Qt headers. That is the "main header first" habit. The rest of the file puts project headers in one quoted group: LogContent.hpp, AppModelTesting.hpp and WidgetTesting.hpp. Several lines also exceed the width limit. These are the one-line `box` helper, the `for` header in `rows` that walks the `QTextBlock` chain, and two single-line loops in the scroll test that call `appendLog` with `Kind::converted` and `Kind::error`. None of this is wrong at runtime. It is just not what the formatter produces, so any formatting check flags it.

The fix is to take exactly what the formatter would emit. I will not hand-tune a layout of my own, because anything else gets rewritten on the next run. LogSection.hpp goes into the project group in alphabetical order after LogContent.hpp, with no blank line above it. `box` becomes a braced function body. The `for` in `rows` wraps after the condition, with `block = block.next()` aligned under the initialiser. The two loop bodies move onto their own indented lines without braces, which keeps them single statements. Moving the include might look risky, but the header is self-contained enough that its position does not matter. I will still build to confirm it. The same style applies to the other test and source files in this pass, such as the main window test, the log benchmark and the journal code, so all of them get the same treatment together.

Since this is purely layout, no test logic changes. The check is that the suite still builds and passes unchanged. The scroll assertion comparing `bar->value()` against `bar->maximum()`, or against 0 under low load, must behave as before. A second formatter run should also leave the file untouched.